The toolbar's 一括読み取り (batch read) can only pick files today. A whole folder can only be read by dragging it onto the window, and its tooltip says so. Users want to choose a folder from the toolbar too, so a batch of a mail folder doesn't require drag and drop.

Today OnPictureClicked sends MainPicture::Batch straight to ChooseBatchFiles. That opens a file dialog with kBatchFileDialogTitle and the mail filters, and it picks files only. kBatchToolTip admits the gap with "（フォルダはドロップで）". Qt's QFileDialog picks either several files or one directory, never a mix. So I can't widen the existing dialog. Instead the picture opens a small menu with two entries. Picking files stays first because it is the common case, and a folder dialog in Directory mode with ShowDirsOnly comes second. The folder dialog passes its single selection to OpenBatch, the same way a dropped folder is read. Its edge cases are a cancel, the program ending while it is open, and an empty selection, and each of these just returns.

In this strings file I add the two menu labels and the folder dialog title, and I rewrite the tooltip so folders sit alongside mails and mbox with no drop hint. The existing toolbar test now has to click the files entry first. A new test should pick the folder entry, check the dialog is in Directory mode, and confirm the whole folder is read. That needs a test helper that waits for a popup menu, next to the one that waits for a modal widget.